When a quantity is being typed into a grid cell and the seller clicks a different document in the sales-list grid that drives this one (its master), the typed value does not reliably reach the record it was typed into. Right now the edit is committed only a moment after the focus leaves, and by then the master may have moved and the detail rows changed. The value should be stored in its own record before the rows change, and the document grid should keep the focus and the click. If the field refuses the value, the move should stop with a single message, and the cell should keep what was typed.

The in-place editor handles focus leaving for a widget outside the grid by committing the edit a moment later and letting that widget keep the focus. That works when the other widget has nothing to do with our data. It breaks when the other widget is a grid over this set's master. The click there moves the master record, the detail set is re-filtered by its master fields, and only afterwards does our deferred commit run. At that point the open editor and m_editIndex may refer to a row that now belongs to a different record, or to no row at all. Quietly losing the typed quantity, or writing it into the wrong record, is the worst outcome for a sales screen.

One option is to make the focus-out commit synchronous. But the ordering between the focus change and the master grid reacting to the press is not something I want to rely on. It also would not help with other paths, such as code that posts or scrolls the set while an editor is open. The sturdier rule is the data-aware one: before the set posts the record being edited or leaves it, and a master move counts as leaving, it asks whoever edits it for the pending value. So the view registers with its data source through SetUpdateData in SetDataSource, with a callback to a new private updateData. It deregisters with RemoveUpdateData when the source is replaced and in the destructor, so no callback outlives the view. Whether TDataSource already offers these and actually calls them before post and before a master-driven move still needs a look. If not, that side has to be written too.

updateData writes the editor's value into the current record through the same path as a normal commit, so conversion and validation stay in one place. When the value is refused, the set has to learn of it and abandon the post or move. The master then stays on its record, RecNo 1, while our set stays in dsEdit and the editor keeps the typed text.

Refusal is where the edge cases are. The same refused value can be asked for more than once: once by the master move, and again by the deferred focus-out commit that still fires. The seller must see exactly one message. I want a m_refusedEditor pointer that remembers which editor's value already stopped a post or move since it lost the focus, so the second attempt stays quiet. It is a QPointer so a destroyed editor clears itself. I also plan a postImmediately helper for the path where the commit must happen now rather than later. Focus must stay on the master grid in both outcomes; the refusal must not pull it back into our editor.

Locale matters here because the field parses what was typed. Under a Russian default locale the comma is the decimal separator, so "0,5" has to become 0.5. A lone comma is the natural value that the field refuses.

The test builds a master set with prices 45.25 and 46.25 and links the fixture's set to it by price. It adds a read-only grid over the master, sets the Russian locale with a scope guard that restores it, and records message boxes. It then opens the qty cell of record 25, which has no quantity, types, and clicks the master's second row. It checks that the master grid has focus and that the master is on record 2, or on 1 when the value was refused. It checks that there are zero boxes, or one on refusal. On refusal it also checks that the editor text is unchanged and the set is still in dsEdit, then cancels. On success it checks that the set is in dsBrowse and goes back to the first document. Finally it locates record 25 and compares its qty with 0.5, 2.0, or null.